On Linux with glibc, the process's resident memory keeps climbing as windows are opened and closed, even though closed windows are deleted. Repeatedly opening and closing forms should not leave the application holding ever more memory; freed memory should go back to the system.

Form sets Qt::WA_DeleteOnClose, so closing a window deletes it, and the destructor today only calls detail::forgetInstance(this). The memory is freed, but it is freed in scattered chunks among allocations that stay alive. glibc's allocator gives back only the top of the heap to the OS, so the freed pages in the middle stay resident. Each round of windows leaves more behind. Calling malloc_trim(0) asks glibc to release free pages from the whole heap, not just the top.

I will not call it directly in the destructor, because at that point the widget's children and members have not all been destroyed yet. Scheduling it with QTimer::singleShot(0, ...) runs it after the current event, when the window's last piece is gone. Since malloc_trim and <malloc.h> exist only in glibc, I guard both with __GLIBC__ so other platforms and other C libraries build as before. A test could check that resident memory stays roughly flat over many open-and-close cycles.